The command-line renderer can only set the effect's controls flag by flag. The plug-in ships factory presets, and a user who wants to hear one on a file has to copy its eight values by hand. The renderer should accept a factory preset by name and start from its values. It should accept the short command-line name or the name hosts show, in any case. The usual flags should still override the preset wherever they appear on the line. There should also be a way to list the presets, so users can find the names.

Today parseCommandLine knows only -h/--help, the flags in kParameterFlags, output-file and bit-depth. Any other long option falls through to unknown(). Every parameter value lands in parameterValues, and anything not named keeps the plug-in's default. Nothing refers to the factory presets. The table qx5::kFactoryPresets already exists, with a slug, a name and a ParameterValues per entry. The render path has no way to use it.

I'll add a preset pointer to RenderOptions instead of expanding the preset into parameterValues while parsing. This matters for ordering. If I wrote the preset's values into the map as soon as --preset appeared, a flag given before --preset would be clobbered. Keeping the preset separate and documenting that parameterValues override it makes "--rate=0.9 --preset X" and "--preset X --mode vibrato" behave the same way. The code that applies the options then sets the preset first and the map on top. That part lives outside this file and still needs a look. The lookup, presetNamed, trims the text and compares it without regard to case against both slug and name. An unknown name throws a UsageError that points to --list-presets. --preset goes through the same inline-value and next-argument handling as output-file, so "--preset=chorus" works too. The check that rejects unknown names has to let "preset" through.

--list-presets is a plain switch like --help, so parsing only sets listPresets. The main program must print presetList() and exit, and that still needs checking. presetList pads each slug to the longest slug plus two spaces, using std::strlen and std::max, hence the new includes. The help text gains both flags. It also explains that the effect flags override a preset before or after it, and that a full name needs quotes.

The tests should pin down that rendering with --preset gives output identical to passing that preset's eight values as flags, for every factory preset. One extra case should give the name in upper case, with --rate before and --mode after, and expect those flags to win. The output should be written at 32-bit so the comparison can be exact. Another test should check that --list-presets succeeds with nothing on stderr and lists every preset.